When an import step has no time left, perhaps because the disk is slow or busy with other programs, the import must still make progress. Each step should import at least one row and commit it before the window handles events again. The progress bar should keep moving, and anything the user saves meanwhile must not get caught in the import's open batch.

ContactImport::step takes a time budget and, after a row, probably checks whether that budget is spent. With the budget already used up on entry, it may stop before importing anything, or leave its transaction open after the check. Either way the window gets control back with no progress, or with an open transaction that swallows the user's own writes. The rule I want is that a step always imports one row, then commits, and only after that looks at the clock. I don't want the panel to guard against small budgets, because the guarantee belongs in step itself. In ImportPanel I am also raising kStepMs from 100 to 200. The commit that ends each step waits on the disk several times whatever the step wrote, and on a busy disk those waits grow. At 200 ms the commit is still a small part of each step, and the bar still moves several times a second.

The test calls step(m_now, 0) on three rows. Each call must return true while rows remain and false on the last one, and done() and the stored hits must each grow by exactly one. After every call, a new transaction must open and roll back, which proves step left none open. The last id must be 20260501080002, so rows imported one per step still get consecutive seconds.